Formula compilation takes the face's raw settings and rebuilds a list of option variables every time a formula is built. Every formula on a clock face should read its options from one option-variable form of the face's settings, held in a single place. The tag-reading tests should keep passing against that form.

Today `build_formula_program` takes `settings::Settings` and calls `options_to_variables` each time. That turns every setting into a tallyform value: booleans, colors formatted as strings, time format as 12 or 24, numbers and choices. `FormulaProgram` then stores the resulting `FormulaVariables` vector. So each formula pays for the conversion again, and the tag readers (`read_style_tag`, `read_moving_tag`, `read_digital_clock`, `read_value_formula`) all carry raw settings only so they can pass them on. I am moving the conversion into an option-variables type that is built once from `Settings` and handed to these readers and to `FormulaProgram` in place of the settings.

In this test the readers were called with `{}`. That worked because an empty `Settings` is easy to brace-build. With the new parameter type, I think it is clearer to make an empty-settings value once and name it `none`. The test still needs to pin down that the style and moving tags parse, and that they produce the same three actions as before.